When a tar archive is saved, the check that keeps a hard link from losing its file compares link targets as raw text. A link written as "./a" is not seen as naming "a", so "a" can be deleted and the link left dangling. Chains are also missed: a link that names another link must keep that link alive. Link names should compare as paths, every link in a chain should protect its target, and renaming a link should still save.

The save path already refuses to delete an entry that a remaining hard link names; the existing ASaveNeverLeavesAHardLinkWithoutItsFile test covers the plain case. The match, though, is probably a straight string compare between the link's target field and the entry name. Tar writers commonly store names like "./a.txt" or "dot//a.txt", so a link to "./a" slips past a check that looks for "a". The check probably also only considers regular files as things a link can name. With c naming b and b naming a, it then does not treat b as protected by c, nor a as protected by b.

I want one normalization helper that both sides of the comparison go through. It drops "." components, collapses repeated slashes, and strips a trailing slash, while keeping a leading "/" so absolute names stay distinct. Normalizing only at the comparison keeps the names stored in the archive untouched, which matters because a rename has to write back exactly what the user asked for. The protection should apply to every entry a surviving link names, whether that target is a file or another link, so each link in a chain guards its target. Renaming c is not a deletion, and no link names c, so that save must go through.

The test should pin down the helper on several spellings, including "/abs" and ".//./x". It should build a chain archive where b's target is written as "./a", and confirm that deleting b and deleting a are each refused with the right message. The file on disk must stay byte-identical after a refusal. After renaming c and saving, reading through the link should still give "abc".